The pre-copy import checks compare free disk space against the size of the incoming file. When a volume reports more than 4 GiB free, the figure can wrap into a small number, and a valid import is wrongly refused for lack of space. Large free-space figures need to be judged correctly.

The free-space check before the copy gets its figure from the `diskFreeBytes` hook, which returns an optional 64-bit count. I still need to look at what happens to that value afterwards. Probably it is narrowed to a 32-bit type somewhere, or combined with 32-bit arithmetic. A figure of 2^32 plus 1000 would then come out as just 1000 bytes, smaller than the file, and the import would be refused. The fix is to keep the value at full 64-bit width all the way through the comparison. Clamping or special-casing large values would only hide the narrowing.

For the test, I'll extend `RefusalsBeforeTheCopy`. After the CRC case proceeds, I remove NEW.ZIP so the next import isn't stopped by the already-copied file. Then I make the hook report (1 << 32) + 1000 and expect `Proceed`. That value wraps to a tiny number if truncated, so the test fails on any narrowing.